When an animation is exported as numbered PNG frames, a stopped or failed export deletes any earlier frames that share the new frames' names. Only a complete new animation should replace the old frames. Also, `-render` with an animation says nothing when a texture is missing, though a single picture does.

Right now PngFramesSink commits each frame straight to its final name and records it in m_written. Abandon then deletes those names with QFile::remove. If an export under the same path already existed, a cancel or failure partway through overwrites some old frames with new ones and then removes them. That leaves a broken set instead of the previous one. The header comment only promises that such an export "leaves nothing behind", which hides this. The fix is to write every frame aside and swap them all in at once in Finish through a FileGroup, with Discard on Abandon. This matches how the WebP file is already replaced only once it is whole. Finish can now fail, so it has to report a problem string.

Separately, ExportAnimation gets an optional textureProblem out-parameter. It is cleared on entry and filled once from the first frame, since the texture is the same in every frame. RunRender prints it the way a single picture's status is printed. Tests should pin three things: a cancelled export over existing frames leaves them byte-identical, it leaves no stray new files, and a missing texture is reported for animations.